AppState handles export-folder and reveal logic itself: it ensures the project and default export folders, fills the pack folder name, reveals outputs, resolves cache roots and sets a dropped folder as the export target. This bloats an already large class. The folder behaviour should live in one dedicated place, and every export, download, intake and drop path should behave exactly as it does now.

Today the pack export entry point calls ensureProjectExportFolder and fillPackFolderName, and finishPackExport calls reveal, as AppState members. Library loading, social export, view and all-videos downloads, still and clip exports, rescue runs, drops, project creation and the download-folder chooser do the same kind of thing through exportFolderURL, cacheRoot and setProjectExportFolder. ensureDefaultExportFolder is an AppState method that returns early when library_.exportBookmark is set and otherwise pins ExportFolderReveal::defaultExportRoot(). I want all of this behind a folder-actions helper that AppState owns as folders_, so each call site becomes folders_->… and includes app/folders/FolderActions.h. I'm choosing that over a set of free functions because the calls need library and project state and callbacks like saving and setting status.

Every caller has to switch in the same change, and the old member bodies leave AppState. The helper probably has to be built before the library is first applied, because library loading calls ensureProjectExportFolder on both its branches. Tests should pin that a default folder is pinned only when no export bookmark exists, that the pack name is filled only when it is blank, and that finished exports and downloads still reveal the same paths.